The yes/no dialogs "删除自选" (remove stock) and the generic confirm dialog each sit on their own yes/no overlay base. That base fixes the answer as a bool and ties it to one cancel/confirm pair. These dialogs should move onto the general overlay dialog instead, so all overlay dialogs share one way to show and answer. Callers should keep getting the same yes/no result.

Today RemoveStockDialog derives from YesNoOverlay. Its constructor passes the window, a dim colour and a box fill straight to that base. It then calls answerWith(cancel_, confirm_) and present(). The static ask returns the bool that awaitAnswer yields, and listeners use a finished(bool) signal. That base is a special case on top of the overlay machinery, so yes/no dialogs answer differently from every other overlay. I mean to derive from OverlayDialog and build the frame through YesNo::frame from the helpers in yes_no_button.h, wrapping the dim with fixedColor. I wire cancel_ to answer(YesNo::kNo) and confirm_ to answer(YesNo::kYes) with plain connects, and call open().

I still need the bool from ask, so I compare the int code with YesNo::kYes. Any other code, such as one from a tap outside, Escape, or the context going away, then still counts as no. shownIn has to point at OverlayDialog::shownIn. ConfirmDialog changes the same way. Listeners on finished, like the logout menu and the history delete, have to switch to OverlayDialog::answered(int). Tests should check that the cancel button, confirm button, outside tap and a closed context each map to the right bool.